The monitor command never reads per-station link statistics, so the counters for link MPDUs and PBs stay empty when the monitor runs from the CLI. It should poll AV stations' link stats, so operators see link health in the exposed metrics.

Right now runMonitor builds a MonitorOptions with only intervalMs set from the command's interval in seconds, then hands it to MonitorLoop. The loop can already read link statistics for present AV stations every Nth cycle, but only when MonitorOptions.readLinkStats is supplied. Because the CLI leaves that hook unset, the loop probably skips the reads, and the link counters never appear in the registry.

The fix is to set readLinkStats to requestLinkStats, the existing operation from av/link_health_ops.h, and include that header. That is better than wrapping it in a lambda or adding a separate poller, since the loop already handles scheduling and failure counting. I still need to check that requestLinkStats matches the hook's signature. A simulator test should pin the behaviour down. It should check that corvel_station_link_mpdus_total for tx/acked grows at about the default frame rate across cycles, that rx/passed PBs appear for a second station, and that corvel_link_stats_failures_total stays zero.